The result-graph tests, along with the neighbouring number-table and results-form tests and some results source files, are laid out inconsistently with the project's formatting style. Long lines run past the column limit. Multi-line initializers are wrapped by hand in ways the formatter would not produce. Some single-statement `if` bodies have no braces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The test file for the result graph builds its table-driven cases with hand-packed aggregate initializers. In the RangesTicksAndZeroLine case list, each entry squeezes the name, plot mode, lambda, ymin, ymax, tick list and zero-line flag onto two to five lines. The lines break wherever they happened to fit. The TickStepTable list packs five pairs per row and aligns them into columns with extra spaces. Neither layout is what the formatter produces, so running it rewrites these blocks every time.

The cause is simply that the file does not match the formatter's output. Several lines are also wrapped short of the column limit: the calls to draw and graphRange with their long GraphInputs brace lists, and the QStringList expectation for Kelvin tick labels. Trailing comments in PlacementMovesLabelsAndChangesColours carry one space more than the formatter's alignment. In HugeRangesNeitherLoopNorFail, an `if` guarding an EXPECT_EQ has no braces. That matters here even though gtest's EXPECT macros guard against a dangling else, since the project evidently wants braces around them.

I could hand-tweak only the worst lines, but that would leave the next formatter run producing a diff again. The point is to converge on the formatter's output, so I accept its choices even where they look longer. One example is each case field on its own line, with the lambda body broken out of the braces. Another is one tick-step pair per line. These are mechanical and unambiguous, and reviewers can confirm them by rerunning the formatter and seeing no change. The added braces in the test `if` are the one non-whitespace edit. It keeps the same control flow, since the body is still the single EXPECT_EQ.

Care is needed with the data itself. Every literal, including the tick strings, the ymin/ymax bounds, the tickStep pairs with infinity and NaN, the lambdas' arithmetic, and the coordinate expressions like 650 + 4 * 109.375 - 125, must survive untouched. Only line breaks and indentation move. The comments on the PlacementMovesLabelsAndChangesColours lines, such as "ymax, Y0 - 100", keep their wording and only their spacing shifts.

The same cleanup applies across the sibling files that share this style drift. In the number-table test, long QStringList expectations get rewrapped. In the results-form test, an unbraced `if` around EXPECT_EQ gets braces, a long bool expression and a range-for initializer get rewrapped, and one HelpLines case is split across lines. In the results form source, the event-filter control list, the GraphInputs initializer and a long showHelp call get rewrapped. In the report-text builder, the ratio append, the header concatenation and the conversion ternary get rewrapped. None of these alter logic. The conversion ternary in particular keeps its exact operand grouping: the sign prefix plus generalNumberText of 100 times the conversion when computed, and an empty string otherwise.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged: the range and tick cases, the tickStep table, the temperature label expectations and the help-line texts. The meaningful check is that the formatter reports these files as already formatted, and that the rebuilt tests behave as before.